Bar buttons in the navigation bar are only as wide as their title or image. A short label such as a one-word Cancel, or a small icon, is hard to hit on a phone. Every bar item should take touches across at least a normal finger's width, even when its visible content is narrower. Where the widened area overlaps the title view, the item should get the touch.

Right now barButton sizes the button to fit its title and image and gives it the full content height. The width is left as whatever sizeToFit produces, so a narrow item gets a narrow touch area. I don't want to widen the frame itself, because that would push the layout and spacing of the items apart. Instead I'll extend the hit area with negative hit-test edge insets. Half of the shortfall against a 44-point finger width goes on each side, and it is clamped at zero with std::max so wider buttons keep their own bounds. The height already equals ContentHeight, so the top and bottom insets stay at zero.

The widened area can reach past an item's frame into the title view. Hit testing probably checks the last-added subview first, so the order in setItems matters. Today titleView_ is added after the left and right slot views, which means the title would win a touch in the overlap. I'll add titleView_ first and the slot views after it, so the items sit on top. Now that the image picker builds its library bar from NavigationBar, its Cancel item gets this wider target too.

A test should tap just outside a narrow button's frame but inside the widened area and expect TouchUpInside to fire. A button already 44 points wide or wider should keep its own bounds. A tap in the overlap with a title view should go to the item.